The main window is gaining buttons to save the pedals' configuration to a file and to load one back. Loading shows a preview of what would change, then a progress window while the apply runs. Nothing checks yet that these two new windows keep their Russian captions unclipped. The existing test already does this for every other window, under both the normal UI font and the fallback font used on desktops without Tahoma. They need the same guard, so a long caption does not silently get cut off on a user's machine.

The UI test class already has a data-driven check (everyCaptionFits, with its _data rows for fallback on and off). It forces the font, walks the windows, collects TCaption items through CaptionsOf, and fails with the text of Clipped when any caption overflows. I want the config preview and the apply progress to go through the same machinery. So I reuse everyCaptionFits_data for the new slot rather than defining new rows, and I set UiFont(11) the same way.

The preview's captions depend on its input, so one file is not enough. I build a file from other pedals: FactoryStructures(4321) with a byte flipped in the right brake. That should show every part of the preview, including the other-unit wording. I also build a file identical to the pedals, which exercises the "nothing changes" text. The file name passed in is a long, realistic "qzr-pedals-…json" so the caption that names it is tested at a plausible width. For the progress window I pick the stage that probably gives the longest text: WaitingForReboot on the last of four structures. I show each window and wait for it to be exposed before reading captions, because layout only settles then.

A guard that finds no captions would pass vacuously. So I require at least 8 captions across the three windows before checking for clipping. The test needs the config file, factory structures, preview and progress headers. The screenshot tool separately saves the same dialogs for visual review.